When the program starts and cannot write today's reminder table (note.csv), nothing tells the user. The old file quietly stays in place. The user should see an error that names the file and gives the reason in the program's own Chinese wording, such as a folder with that name being in the way. Without this, a stale reminder looks current.

Right now runTodayLoad keeps only a yes/no from DurableFile::writeWhole. It throws away the error text, and Timer1_Timer goes straight on to start Timer2. The durable-file layer also builds its messages as "step: strerror". That English text is no use in a dialog for this program. My plan is for the load result to carry the error string (noteError) next to noteWritten. Timer1_Timer then shows one Critical dialog, titled 错误, that gives the native-separator path and that reason. The reason itself should be readable: a Chinese step name, then "失败：", then a short Chinese cause from errno (EISDIR becomes 同名的文件夹挡住了文件), with the system's own text in brackets after it. The save-failure dialog in Command3_Click should use the same form, so it names the data path and the detail separately. The picture write in openReminderWindow should also report failure instead of staying silent.

For the test, I create a folder named note.csv inside the fixture folder, which makes the replace step fail. Then I call Timer1_Timer and assert exactly one message. Its title must be 错误, its text must contain the native path to note.csv, and it must contain "替换文件失败：同名的文件夹挡住了文件". That pins down both the wording and the single-report behaviour.